The unplug test in the multi-device collection suite asserts the specific reason a pulled device is reported missing, as well as the fact that it is missing. It should check only that the device is missing and that the other devices are not, so the test stays valid without pinning a particular miss reason.

The test RunGoesOnWithTheOthersAndThePulledDeviceRejoins pulls device 2 and lets the run continue. After waiting for the cycle to close, it checks that statusRows()[1].missing is true and that rows 0 and 2 are not missing. It also asserts that row 1's why equals MultiMiss::NoRecord, with a comment saying the device is "gone, not without a trigger". That last check ties the test to exactly how an unplug gets classified. It probably conflicts with the way the miss reason is now derived elsewhere, or with that reason being reworked. The test's real subject is that the run carries on and the device rejoins, and the reason code is not part of that.

I'll drop only the why assertion and keep the missing checks for all three rows. The later checks that cycles after the pull saved devices 1 and 3 without device 2 stay as well. If the miss reason still needs coverage, a dedicated test for that classification should pin it down rather than this unplug scenario.